The checker disagrees with itself about when two ordinal types match. A case statement over an enumeration accepts a label from a different enumeration, because only the kind is checked. Meanwhile set literals, `in` tests, set assignment and Include/Exclude can reject integers of different widths or subranges whose base differs, although comparisons and assignment accept them. Integers of any width should mix freely everywhere, and enumeration values and subranges should match only within their own enumeration, with the same result in every context where ordinals meet.

Right now each site that needs "same ordinal type" writes its own test. `assignable` accepts any `Ordinal` from any `Ordinal`, and `Enum` only with the same `base`. `comparison` builds a `same` flag from kind plus enum base and then adds a separate clause for two `Ordinal`s. `setLiteral`, both branches of `inSet`, the set case of `assignable` and the Include/Exclude builtin compare `kind` and `base` for every kind, integers included. `constantLabel` for case labels compares only `kind`. `varArgument` has its own enum and ordinal clauses, and `subrangeType` has yet another variant.

So there are two real defects. `constantLabel` never looks at `base`, so a label of enumeration B in a case over enumeration A passes. The set-related checks demand equal `base` even for `TypeKind::Ordinal`, so integer types or integer subranges whose `base` differs, which is probably the case across widths and subranges, are rejected in sets, `in` and Include even though `x < y` and `x := y` accept them. The programmer sees an "Incompatible types" error that depends on where the values meet.

I want one predicate, `sameOrdinal`: both types ordinal, same kind, and for `Enum` the same `base`. It reads no checker state, so it can be a static member. The alternative the code suggests is patching each site to the most careful existing form, either kind plus base or the `comparison` pattern. That leaves eight copies to drift apart again, and the kind-plus-base form is exactly what is wrong for integers. One function states the rule once, and its comment can say where it applies.

Then every site calls it: the `Ordinal`, `Char`, `Boolean` and `Enum` cases of `assignable` fold into one, and the set element check in `assignable`, `setLiteral`, both `inSet` paths, `comparison`, `varArgument`, `subrangeType`, `constantLabel` and Include/Exclude all use it. Error messages stay as they are. In `setLiteral` the explicit `isOrdinal` check still runs first, so a non-ordinal element keeps its "Ordinal type required" message instead of falling into the incompatibility message. In the range branch of `inSet` the old explicit `isOrdinal` test is covered by the predicate.

Edge cases. `sameOrdinal` returns false for any non-ordinal input, so `comparison` still reaches its numeric and string paths for reals and strings. In `varArgument` the check gets wider: two distinct `Char` or `Boolean` type objects, such as a char subrange passed to a `var` char parameter, now count as identical, where before only `sameType` could accept them. That looks consistent with the rule, but I should check that the code generator stores through such a reference at the right width. In `subrangeType`, bounds that are not ordinal now fail here too, although `constantInt` probably rejects them first. The `Set` case in `assignable` keeps its null checks on `element` and its `tEmptySet` shortcut.

Tests should pin both directions. A case over one enumeration with a label from another must now produce "Incompatible types". Set literals mixing integer widths, `in` with a differently sized integer on the left, Include on a set of an integer subrange with a plain integer, and assigning between sets over integer types of different widths should all be accepted. The negative cases should still fail: enum versus integer in a set, two different enumerations in a subrange, and char versus integer in a comparison. Existing enum comparison and assignment behaviour should stay unchanged.